Each run of the formatter allocates its tokens, parse nodes and formatting objects one at a time from the shared node pool. Nothing groups them by the run that made them, so a run's memory cannot be handed back as a whole once that run is over. We want everything a run makes to belong to that run and to go back together when the driver starts its next run or is destroyed. Objects a client still holds must stay valid until the client frees them.

Right now the driver owns FSourceTokenList and FStatements. PrepareInput clears the token list before each run, but every object is still freed one by one back to the pool. The new run arenas in core/runarena.h let a scope route allocations to an arena that counts its live objects and releases its chunks when the last one goes. The driver needs to own one arena per run. PrepareInput already marks the start of a run, so I'll renew the arena there, after the token list is cleared. Tokenizing, parsing, formatting and assembling then run inside a TLzArenaScope on it.

I'm putting the arena in a small non-copyable holder whose destructor calls Close. Declaration order matters here: the holder has to come before FSourceTokenList and FStatements, so it is destroyed after they free their objects. A nested parse runs inside an outer run. If TLzRunArena::Current() is already set, Renew closes its old arena but opens no new one, so the nested run's objects come from the outer arena. Closing while a client still holds objects defers the chunk release until the last one is freed, and the closed arena hands nothing out any more. Tests should check that a closed arena with live objects keeps its chunks until the last one is freed, and that scopes nest.